WatchHealth has a public lastFlightsAt() getter that exists only so tests can see when flights were last found. That puts test-only surface in the class's interface. Tests should still be able to check it, but through a test-side doorway rather than public API.

Right now WatchHealth exposes lastFlightsAt() publicly. It returns lastFlightsAt_, the time of the last query that found flights, which stays invalid until one does. As far as I can tell nothing outside tests needs it. I want the public interface limited to what callers actually use: queryEnded, the channel reporting and the indicator tooltip. Other code in the project looks like it is being tidied the same way, with tests calling small helpers instead of reaching into internals, so I'd rather not keep a getter just for them.

I'll drop the getter and move its comment onto the lastFlightsAt_ member, so the "invalid before one did" meaning is kept. Then I'll forward-declare test::WatchInternals and make it a friend, so a test helper can read the private state without widening the API. A narrow public accessor is the other option, but it would have the same problem. Any tests that call lastFlightsAt() now need to go through WatchInternals, so I still need to find every caller. That helper should still pin down that the value is invalid before any query finds flights and is set to the query's time once one does.